The client ignores a server's UTF8ONLY announcement in ISUPPORT. When a server says it accepts only UTF-8, the server rules should record that, so code that sends text can check it. A later "-UTF8ONLY" token should clear it again, and a reconnect should start with it unset.

ServerRules::applyToken parses ISUPPORT tokens by name. It handles the prefix, channel mode, channel type, CASEMAPPING, NICKLEN/MAXNICKLEN and NETWORK tokens, and for each one it resets the value when the token is negated with a leading "-". An unknown name such as UTF8ONLY falls through the else-if chain and is dropped. UTF8ONLY carries no value, so it is a plain flag. I'll add a boolean member, defaulting to false, with a utf8Only() getter in the header next to the others. In applyToken I set it to !negated. That way a token with no value turns it on, and "-UTF8ONLY" turns it off, following the same pattern as the other tokens. reset() also has to clear it, or a flag from a previous server would carry over. I'll extend the comment that lists the example tokens as well.

Tests should check four things. The flag is false by default. It becomes true after "UTF8ONLY". It goes back to false after "-UTF8ONLY" and after reset(). A stray value, as in "UTF8ONLY=x", still turns it on. Whatever sends outgoing text probably needs to consult the flag later, but this change only records it.